The menu enter and exit handlers in the main frame each repeat the same guard work before touching the device status value. Each checks that number keys are enabled in the menu settings, opens the phone status registry key and closes it afterwards. Because that logic lives in two copies, a change to when the switch applies could easily be made in one handler and missed in the other. I want that rule kept in one place, with both handlers behaving exactly as they do today: remember and override the status on entering a menu, and restore it on leaving.

Today `OnEnterMenuLoop` and `OnExitMenuLoop` each return early when `view_.Settings().menuTenKey` is zero. They also return early when `RegOpenKeyEx` on `kPhoneStatusKey` fails, and they call `RegCloseKey` at the end. Only the middle differs. On entry the handler reads `kStatus22` into `RememberedStatus22()` if the read succeeds with a `DWORD`-sized value, then writes `kStatusInMenu`. On exit it writes the remembered value back. That duplication is the whole problem.

I plan to add a private member template, `SwitchDeviceStatus`, that owns the setting check, the key opening and the closing. It takes a callable that receives the open `HKEY` and a reference to the remembered status, and each handler passes a small lambda. I prefer this to a bool or enum parameter, which would fold two unrelated behaviours into one body. It also avoids `std::function` and its possible allocation, and the template can live in the .cpp because only this class calls it. The declaration goes in the class header next to `ApplyFullScreen`. The query no longer asks for the value type, but the old code never checked `type`, so passing null changes nothing.

The edge cases must behave as before. With `menuTenKey` at zero, or with the key missing, neither step runs and the registry is left alone. If the query fails or returns a size other than `sizeof(DWORD)`, the remembered value stays as it was, but `kStatusInMenu` is still written. The key is closed exactly once, after the step. A test should cover each of these: no registry access when the setting is off; no action when the key is absent; an enter followed by an exit restores the original `kStatus22`; and a mis-sized value leaves `RememberedStatus22()` unchanged.